When a user loads an aircraft file and changes nothing, the program still reports the aircraft data as changed and asks whether to save. This is probably because a control-surface rate stored as 0 differs from the default the loaded flight uses. An untouched file should never count as changed, and saving should not rewrite control settings that compare as equal.

AircraftDataChanged compares fields 0..38 against the hand-over file and 39..42 against the live control settings held in aircraft::AircraftData. The file's raw text for 39..42 is probably being compared against the live values directly. A surface rate written as 0 means "use the load's default", so once a flight is started the live value is that default and no longer 0. The comparison then reports a change the user never made. The fix is to normalise each file value for 39..42 the way a flight started from that file would hold it, with 0 mapped to the default, before comparing. I prefer that to changing what the live settings store, because the live values are what the flight actually uses.

FieldsToSave has to follow the same rule. A control setting that compares as unchanged keeps the file's own line, so a 0 stays 0 and is not replaced by the expanded default. The comparison should probably be shared between the two functions. Tests should load a file with a rate of 0 and check that AircraftDataChanged is false. They should also check that FieldsToSave with saveData true still keeps the original 0 line, and that a real edit is still detected and written.